When the device is slow, the reply timeout repeats the record request. Then two answers can arrive: the late answer to the first request and the answer to the repeat. The walk takes the first one and moves on. When the second one arrives, the walk is already waiting for the next request, and it stores those records again. The downloaded file then holds duplicate records. Each record should be stored exactly once, and a late answer should not move the walk.

Today StoreRecord takes every line that names its index (count >= 5). It records that index as the pending read position, and AdvanceDownload then commits the pending records and moves on. A reply that answers an earlier request is indistinguishable from a current one, so the duplicate answer is committed too. The telltale is the index it names. For the current request, a record above the requested index, up to the newest (m_nHeadIndex), must have been asked for by an earlier request. I compare indexes with RingDistance on the masked values so that wraparound is handled. Records below the requested index are the device's own choice and stay accepted. That keeps the existing batch-skip behaviour, which lets skipped records cost one request.

When such a line appears, I mark the whole pending reply as stale. In AdvanceDownload I discard it, clear the reply state and reset m_nCrcErrorsAtSend. Then I simply keep waiting, so the timeout still repeats the request if nothing else comes. Dropping it outright, instead of treating it as damage, keeps it from consuming the retry budget. DiscardPendingReply must also clear the new flag. The test runs both protocols and answers the first request twice. It checks that the last command does not move after the late answer, and that the file matches the expected records exactly once.